The sprite batch node's destructor sits in the middle of the child-removal methods, between removeChildAtIndex and removeAllChildrenWithCleanup. Anyone reading the file for its lifecycle has to hunt for it. It should sit with the factory and init code so that creation and teardown read together. Behaviour must not change.

Today ~CCSpriteBatchNode returns early when descendants_ is null. Otherwise it walks descendants_ and calls setBatchNode(nullptr) on each one, cast to CCSprite. This lets sprites that outlive the batch, because some other owner still holds them, stop pointing at it. That logic is right. The only problem is where it lives: it is wedged between two removal methods, so it reads like one more removal variant rather than part of the object's lifetime.

I'm moving it directly after batchNodeWithFile and before init and initWithTexture, keeping the body exactly as it is. While moving it I'm renaming the loop variable from descendant to sprite, since the loop treats every entry as a sprite. I won't fold the teardown into removeAllChildrenWithCleanup: that method serves a different purpose, and sharing code with it risks changing what happens at destruction. A test should keep pinning the behaviour. After the batch is reset, the parent and child report a null batchNode(). The child can then leave its parent, and the parent can still be added to a scene and drawn.